Which payload each notification type carries is written out separately in the code that frees records, in the manager's delivery, and in the test recorder, and the copies have drifted. The recorder records no value for two of the segment event types and assumes the text and integer payloads are never missing. All three should read records the same way.

The test Recorder turns each Notification into an Event with its own switch on n->type. Text types cast the payload to a C string and assign it. Int types dereference an int32_t pointer. Progress reads downloaded. NT_TOTAL_SIZE and NT_SEGMENT_STARTED take the payload as a size. NT_SEGMENT_EVENT_1 and NT_SEGMENT_EVENT_2 are missing, so they record 0. A missing text or integer payload means a null dereference rather than an empty or absent value. FreeNotification and Deliver carry their own copies of the same type lists, which is the underlying cause.

I am adding one type-to-kind table with PayloadKindOf, and a ViewOf that reads a record into a NotificationView. FreeNotification, Deliver and the Recorder all use them. The Recorder could just fix its own switch, but then it would go on testing a copy and not the reading production code uses.

The view's text is a string_view into the payload, so the Recorder must copy it into std::string before FreeNotification runs. Keeping that order matters. Progress still records downloaded as its value.

A test should check that both extra segment event types now record their value, and that text survives freeing. A null Int payload should record 0, and Deliver should drop it with a warning.